The DSLocate decoder's reports and bookkeeping break down on bad or unusual input. A vehicle missing from the server list, or a run of unterminated elements, floods the status pane with one error per archive or per occurrence. An element that never closes holds back every frame behind it until more data arrives. Error replies are never counted as answers, so a run waits until it times out. Vehicle IDs containing "/" confuse the empty-archive check. The vehicle list accepts duplicates and has no size limit. Each fault should be reported once, with a count of the repeats.

Right now the decoder reports every failure as it happens. `Abandoned` emits a full "Pominięto element … bez zakończenia … po N znakach." for each element it gives up. A feed of twenty thousand "<hello" starts therefore yields thousands of identical lines. The catch in `Element` also reports each exception directly, so an unknown vehicle 99 is announced again for every archive. The existing test even pins that second "Pominięto ramki pojazdu 99" line. I want each kind of fault reported the first time only, with the number of suppressed repeats given once at the end. That summary should read "Nie zgłoszono N kolejnych wystąpień: <kind>". It comes from an explicit `ReportRepeats`, which `Run` also calls when it finishes. Keying the tally by a kind string that excludes the varying part (the length, the frame text) keeps equal faults together. I prefer this to time-based throttling because the output becomes deterministic and the total still gets through.

Second, the scanner gives up on an element only when new bytes arrive. When the server goes quiet after an unclosed `<message`, whatever archive came behind it sits unprocessed. I will give the scanner a clock and a longest wait. When `Run` gets an empty chunk and the scanner reports itself overdue, it decodes an empty chunk so the abandoned element is dropped and the rest is handled. An empty chunk must not produce an "Odczytano" line. For tests I inject the clock through a setter, so the fixture advances a time point instead of sleeping. The test should check two things. An element split across chunks is still whole if its rest arrives just inside the wait. An element that never closes holds back archive 7 only until the wait has passed once more. After that, Pending is zero and exactly one "Pominięto element <message" error precedes archive 7's completion line.

Third, the client cannot tell which requests were answered. Error `<message>` replies carry an opid but count for nothing, so a run waits for answers that already came. I will add an answer callback taking the opid and a success flag. The vehicle list close answers its operation as ok, and each archive close, self-closed or not, answers ok too. An error message answers its own opid. NO_ARCHIVE counts as ok, since "no data" is a real answer. INVALID_TIME_SPAN, NO_SUCH_VEHICLE, PERMISSION_DENIED, SERVICE_UNAVAILABLE and unknown codes count as failed. A warning answers nothing. The status texts must not change, and the test pins them alongside the answers. The client tests elsewhere move from polling `Answers` to waiting until everything is answered, and they now expect three answers.

Fourth, an empty archive is recognised by its self-closing form. A vehicle id like "AB/1" must not be mistaken for that, while "/>" with or without a space before it must be. The test feeds a two-frame archive plus both self-closing forms. It expects two stored frames, three completion lines and answers 3, 5, 7 and 9 all ok.

Fifth, the vehicle list from greetings and list replies has to take each identifier once. A repeated id in a later list should update the name rather than add a second entry. The list also needs a cap, and the identifiers beyond it are refused. A huge autoupdate property across two passes must still leave exactly the cap and no later id. The "Lista pojazdów serwera ma już 10000 pozycji" message must appear once, which is what the fault tally gives.

Finally, the bounded-element test should also check that Pending stays within the scanner's maximum element length after the flood. The renamed unknown-vehicle test still expects six statuses. Now two "Pobrano" lines follow the single error, and the repeat summary closes the list.